The strided-point path reads its problems from a table that belongs to the C API layer, and it is tied to exactly two problems: the fallback row it keeps on the stack is sized from the doorcost and quadobj dimensions by name. It also manages its own per-thread scratch buffer, separately from the batch code, which has its own. The name `value_stride` is easy to confuse with the output values. Adding a problem should need no edits here, per-thread scratch memory should be handled in one place, and the stride naming should say what it means.

Today `evaluate_strided` takes a `problem_entry` from a table under the C API. For doubles it picks one of three routes: the problem's `columns` entry when points are one apart and coordinates at least `count` apart, `double_rows` when coordinates are contiguous and rows at least `dimension` apart, and otherwise gathering. For floats in plain rows it calls `batch` directly. Gathering runs under `for_each_share`. Each thread keeps a `thread_local std::unique_ptr<float[]>` and grows it with `new (std::nothrow)` to `min(size, 1024) * dimension`. When that allocation fails, it falls back to one point at a time in a stack row sized by the larger of the doorcost and quadobj dimension macros.

That fallback is why this file knows about specific problems. A third problem with a larger dimension would overflow the row without any warning. The batch code has the same kind of thread-local keeping in its `thread_blocks`, so the idea exists twice with separate failure handling. I want the table to live beside the problems and to say how large a point can be, probably as a `largest_dimension` constant. The scratch memory should come from one per-thread store that both the batch code and this gather use. A call like `kept_buffers::of_this_thread().array<float>(n)` returns a pointer or null, so the code here drops the `unique_ptr`, the size bookkeeping and `.get()`, and the null check stays as the signal for the stack fallback. I could have kept two local buffers and only swapped the macros. But then the fault-in cost the batch comment describes would still be handled in two places that can drift apart.

The entry functions in the new table take a pointer, a count and an output pointer rather than span-like pairs, so the three calls here change shape. The float `batch` no longer needs `count * dimension` spelled out, because the entry knows its own dimension. That has to match how the table declares them, and I still need to check those declarations.

One edge I have to check is aliasing inside the shared store. The gather fills `kept` and then calls `problem.batch(kept, n, values + at, 1)`, and the batch in turn asks the same thread's store for its blocks. If the store handed out one buffer for every request, the blocks could overwrite the rows being summed. So the float array and the block storage must be kept separately in the store, and the array must not move while the batch runs. The null path must also stay reachable and correct: the stack row has to hold `largest_dimension` floats, and `gather` with a count of 1 writes exactly `dimension` of them.

Renaming `value_stride` to `coordinate_stride` touches `strides_fit`, both branches of `gather` and the route selection. A comment on the struct states the addressing, `points[p * point_stride + k * coordinate_stride]`, so the meaning no longer depends on the name alone. The C API side constructs `strided` by position, so the order of the fields must not change. It is also being reshaped around a shared argument check, and its includes have to move to the new table header.

Tests should pin down that strided, column and double inputs still give the same float bits as a plain batch, including sizes that split across two threads. Bad calls should still return a status and touch nothing, and the table test should walk every problem instead of assuming two. If the store lets allocation failure be simulated, the one-point-at-a-time path is worth a test too.